The colour-chain benchmarks are hard to trust. The proxy render runs only on the context's default thread count, so its timing moves with whatever else the machine is doing, and there is no steady figure for the work itself. The kernel-only benchmark no longer matches the image chain. It runs white balance, exposure and colour controls as three separate passes, and it copies the source into the row buffer before every row. I want a single-core counterpart to the proxy render, and a kernel benchmark that does what the real chain does, so the two sets of numbers can be compared.

Today `BM_ColorChainProxy` builds a default `Context`, rebuilds the six-filter graph from `temperatureAndTint` through `colorCurves` on every iteration, and renders it with `makeBitmap`. That is the right thing to measure, because a recipe change rebuilds the graph. But with the default options the thread count is whatever the context picks, and so is the tile size. The result mixes per-pixel cost with scheduling and with load from other processes. A second run of the same render on one thread would isolate the work, but copying the loop body would leave two chains to keep in sync.

So I will pull the graph construction into a `colorChain(source, cube, curve)` function and the loop into `runChain(state, threads)`. The loop keeps the rebuild inside the timed region, the `SkipWithError` on a failed render and the items-processed count. `runChain` builds its context as `Context({.threads = threads, .tileSize = 256})`. `BM_ColorChainProxy` calls it with 0, and a new `BM_ColorChainProxyOneThread` calls it with 1. Both keep millisecond units and real time. I read 0 as "let the context choose", the same way the test helper `render` defaults `threads` to 0. I fix the tile size explicitly so the two variants differ only in threads. Whether 256 matches the old default still needs a look, because if it doesn't, the multi-threaded figure will shift for that reason alone.

`BM_ColorChainKernelsOneCore` has drifted from the engine. The image chain collapses the white-balance matrix, exposure and colour controls into one affine, and the kernels now take separate input and output pointers through `run`. The benchmark should mirror that. I will compose the three with `then` into a single `affine` and have it read straight from `source` into `row`. That removes the `std::copy`, which was overhead the real evaluator probably doesn't pay. Vibrance, cube and curves then run in place on `row`, with the same pointer as input and output. This assumes `run` supports aliased input and output for those kernels, which I should confirm in their implementations. The composition order also matters: `then(a, b)` has to mean "a, then b", so white balance comes first and colour controls last, matching `colorChain`.

The edge cases are small. Since `affine` never writes to `source`, the first stage starts from identical input on every row, as the copy guaranteed before. `DoNotOptimize(row.data())` still keeps the output alive. The item counts are unchanged, so throughput stays comparable across runs.

A benchmark can't check correctness, so the guarantee I rely on is that a one-thread render and a multi-thread render produce the same pixels. The tiling tests are gaining a one-thread, 48-pixel-tile case next to the existing ones for this reason. It would also be worth checking that the fused affine gives the same result as the three kernels applied in sequence, within float tolerance, so that the benchmark and the chain are measuring the same computation.